Today the name-entry dialog decides by itself which name to edit. In the options mode it edits the player name, and otherwise it edits the ranking name of the live play scene through a global. The main window also sets the play scene's close request through that same global. This ties the window and dialog code to the play scene's internals and makes the dialog awkward to test. Whoever asks for the dialog should say which name it edits, and asking the play to close should go through the scene manager.

Right now cNameDlg's constructor picks its target itself. It uses &g_Option.m_strName when g_SceneManager.m_nGameMode equals kOptionsGameMode, and otherwise &g_PlayScene->m_strRankName if a play scene exists. ServeNameDialog therefore takes no argument, and WM_NAMEDLG carries nothing. CloseSequence, and the play window's WM_CLOSE, write g_PlayScene->m_bCloseRequest = CLOSE_ASKED directly. That is why this file includes stage/play_scene.h. The coupling comes from the dialog guessing its caller from global state.

I'll have the requester pass the string. RequestNameDialog takes a std::string*, which reaches the window thread as the WM_NAMEDLG lParam. ServeNameDialog casts that back and hands it to the cNameDlg constructor, which now simply stores it in m_pstrTarget. I'm passing a pointer, not a copy, because the dialog's binding writes in place and the caller waits until the request is served. A null pointer still means the dialog has nothing to edit. For the close, I'll ask the scene manager for SCENE_PLAY and call AskClose() on it, so this file no longer needs the play scene header. Callers that open the dialog from options or play have to pass their own string. The test window thread's Proc must write through lParam, the GTK tests must pass &g_Option.m_strName to the constructor, and the play-run helper's cleanup changes too.

Tests should pin down three things. The dialog edits exactly the string it is given and leaves g_Option.m_strName alone. A null request edits nothing. A close while paused sets m_bCloseRequest to 1 in the play scene's state, reached through GetScene(SCENE_PLAY).